On the usage chart, pointing at a bar shows a tooltip with that bar's figures: date, cost, bytes received and sent. If the pointer stays on the bar, the chart view's own tooltip timer still fires. Its hint "Point at a bar to see its figures" then replaces the figures the user is reading. The figures should remain for as long as the pointer rests on a bar. Once the pointer is off the bars, the hint should appear again as before.

Today the form sets a static tooltip, "Point at a bar to see its figures", on the UsageChart view. ShowDetails calls QToolTip::showText with the bar's details when the series reports a hover, and hides the tooltip when the hover ends. Nothing stops the ordinary QEvent::ToolTip that Qt delivers after the pointer rests a moment. That event goes to the viewport or to the view, and it displays the hint over the figures. I'll have the form remember the hovered row, with -1 meaning none. I'll install the form as an event filter on both the view and its viewport, because help events can reach either one. When the filter sees a ToolTip event while a row is hovered, it re-shows that row's details at the event's global position and swallows the event. Otherwise it passes the event on, so the hint still works off the bars. Clearing the tooltip text wouldn't work, because the hint is still wanted elsewhere. A small DetailsOf helper avoids building the text in two places.

Refresh rebuilds the bars, so it has to reset the hovered row; otherwise a stale row could index data that no longer exists. The existing hover test should extend to cover both cases. While a bar is hovered, a ToolTip help event sent to the viewport must leave QToolTip::text() equal to the figures. After the hover-false signal, a help event sent to the view must bring back the hint text.